Filling a record cell with text does more work than it needs to. Every column gets zeroed across its whole size and then written again, and the comma and line-break cleanup scans the field a second time. Exports of large asset registers fill many cells, so this cost adds up. Each cell should be written once, and the bytes it ends up holding must not change.

Today `SetBytes` clears the whole field with `memset` over `format.size` and then copies in up to `min(width, size - 1)` bytes. `SetText` calls it, looks up the format again, and walks from the start of the field until it hits a NUL, turning ',', '\r' and '\n' into spaces. The length is always at most `size - 1`, so at least one zero follows the copied text. The old scan therefore never read past what was put in. The work is still duplicated, though. I'll copy first and zero only the tail, from `value + length` for `size - length` bytes, which is never negative. `SetBytes` will also return how many bytes it stored. That way `SetText` can bound its scan by that count.

An embedded NUL in the text behaves as before: it is copied, and the cleanup stops there. The protected declaration in the header has to change to match the new return type. Callers of `SetBytes` that ignore the result probably need no change, but derived classes still need a look. A test should pin these down:
- the field bytes after truncation to the width or `size - 1`;
- a zeroed tail;
- replacement only within the stored part;
- a stop at an embedded NUL;
- a return value equal to the stored count.